Saving a stock check returns a bill that is read back only after the save transaction has finished, and after the stock-changed notification has been sent. So it can reflect later writes rather than what was committed. A stock check save should return exactly the bill it committed, the same as the other bill types already covered by the saved-bill test.

Right now `StockCheckService::save` runs its insert or update inside `runNumberedSave` and returns only the check id. After the transaction, `stockChanged` fires, and only then does it call `load(id)`. A listener reacting to the notification, or any writer running between commit and read, can change the row before it is loaded. The caller then gets state it never committed, including the code and the balance. The fix is to call `load(checkId)` as the last step inside the numbered-save lambda, alongside `PostStockCheck`, and return that bill. I need to confirm that `runNumberedSave` passes the lambda's return type through rather than forcing an int. I'll add a comment saying why the read happens inside.

The existing `SavedBillTest` is table-driven: each entry builds and saves a bill, then reports the id and code. It checks that these match what was committed, whatever happens afterwards. I'll add a "StockCheck" entry next to the transfer entry. It builds a bill with a title, storage 1, and one line for `screw` with `checkAmount` 5, saved with the extra argument 2. This pins the returned id and code to the committed row.